Owner verification currently always runs PAM under whatever service name the options carry, and nothing looks at whether Pelmora's own service file is actually on the system, or who could have put it there. On machines without it, or where it could have been written by someone other than root, the password check should fall back to a general service the system already has. When Pelmora's own service sits in a root-owned location, it should be used. The authenticator should also stop falling back to a built-in password dialog; the caller must always supply the prompt.

Today `PamOwnerAuthenticator::authenticate` asks its prompt for a password, copies it into a wipeable buffer and, on the global thread pool, calls `PamPasswordCheck::verify` with `options.serviceName` and `options.configDirectory` exactly as given. No code checks whether the named service file exists or who owns it. The constructor takes a `PasswordPrompt*` and, when that is null, falls back to an embedded `PasswordDialogPrompt`, so this file also contains the whole Qt dialog: labels, line edit, button box and the `finished` wiring.

The service choice is the real need. When `serviceName` is left unset, I want to resolve it at verify time. `chooseService` takes the config directory (the test's directory if one is set, else `systemConfigDirectory`) and returns `service` only if the file `configDirectory / service` passes `rootControlled`. Otherwise it returns `fallbackService`. An explicitly set `serviceName` still wins. That keeps the existing tests, which pass "pelmora" with their own directory, working unchanged. The resolution runs inside the pool task, next to the PAM call, because it involves `lstat` calls and belongs off the main thread like the rest of the check.

`rootControlled` walks the lexically normalised absolute path one component at a time, calling `lstat` on each prefix. Every component has to be owned by uid 0. Intermediate components have to be real directories, not symlinks, since `lstat` does not follow them and `S_ISDIR` would fail. A directory writable by group or others is accepted only when it has the sticky bit, which covers a root-owned `/tmp`-style parent. The last component has to be a regular file with no group or other write bit. A relative path is rejected outright. Using `lstat` rather than `stat` is deliberate: a symlink anywhere in the chain is not followed, and such a link makes the test fail. If the loop ever runs out without reaching the last component, it returns false. I considered simply checking that the file exists, but a file anyone can create should not decide which stack checks the owner's password, so ownership of the whole chain matters.

Moving the dialog out is mostly mechanical. `PasswordDialog` and `PasswordDialogPrompt` move to wherever `PasswordPrompt.h` declares the interface. The Qt widget includes and `L10n.h` leave this file, and `sys/stat.h` and `<iterator>` (for `std::next`) come in. The constructors change to take `PasswordPrompt&` and store a reference, so `prompt_->ask` becomes `prompt_.ask`, and `dialogPrompt_` goes away from the header. Every caller that passed a pointer or nullptr needs a look, including the model wiring and the tests, which now pass `right` rather than `&right`. `Options::serviceName` probably becomes an optional in the header, and `service`, `fallbackService` and `systemConfigDirectory` need to exist in `PamPasswordCheck`.

The install script changes alongside this. It should place the bundle's PAM file into the PAM directory only when run as root, and never overwrite an existing file. It should also honour `PELMORA_PAM_DIR` so that tests never touch the real system folder.

For tests, the PAM suite should cover service choice with and without Pelmora's file: a file in a directory the test user owns must not be chosen, and an explicit service name must still be honoured. The stack helper takes a service name so that a directory can hold a checking stack under either name. The install tests should confirm that the service is installed only as root and that an existing file is kept. Where the suite cannot run as root, the root-owned case probably has to be skipped.